When a password is turned into UTF-8 bytes, the bytes pass through an ordinary std::string first, and that buffer is freed without being wiped. I want the conversion to produce the password's bytes only in memory that is cleared when it is released, while the output stays exactly the same.

Today UTF16ToUTF8 builds a std::string, reserving three bytes per UTF-16 unit, and TextToUTF8Bytes copies that string into a ByteArray. The ByteArray copy will be wiped once ByteArray uses the wiping allocator from SecureMemory.h, but the temporary string is not. I will declare a UTF16ToUTF8Bytes next to UTF16ToUTF8 that returns a ByteArray. This header then needs SecureMemory.h, because ByteArray no longer comes from the crypto header.

I do not want a second copy of the encoder. Both functions will share one template appender that reserves all the room it needs up front, so the output buffer never moves and leaves no old copy behind as it grows. Surrogate pairs, lone surrogates (three bytes each) and empty text must come out byte for byte the same from both functions, and a test should check that.